Right after connecting, the mount stands at home on the pole. If a client syncs there, even on the exact place the mount reports, the sync is stored as a pointing correction. Near the pole the axis-1 offset is arbitrary, and it then bends every later Go-To across the sky. Readings that are not numbers are also stored. Re-centring a star already synced on adds a second, contradicting sample instead of replacing the first. Such syncs should be refused with a clear reason and nothing stored, and a newer centring should take the place of the samples it contradicts.

Today `addSyncTo` and `addAlign` both go straight to `add_internal` and return a bool. Nothing there judges a sync sample. The pair is pushed onto the stored `SyncSamples`, and the correction list picks it up. An alignment star at least passes through the solver, but a plain sync is taken whatever it is. Near the pole of axis 1, a round trip of the reported place, or any reading error, gives an arbitrary axis-1 offset. The correction list then applies that offset everywhere. A NaN in either the axis or the observed position is stored just the same.

I want a sync checked before anything is written. The call should report why it failed, not just false. So I add `tryAddSyncTo` and `tryAddAlign`, which return an `AlignOutcome_`, and keep the bool wrappers. I remember the last outcome so callers such as the text server and the UI can tell the user why. A refused sync logs "addSyncTo: sample refused" with the reason. It must leave the container untouched: no `valueChanged`, the same samples, the same alignment data, the same Go-To map. Alignment stars still go to the solver, which judges them.

Refusing at entry is not enough. Samples near the pole can already sit in the store, from data saved earlier, from a model copied in, or from an alignment star near the pole that a later alignment demotes to a plain sample. So the correction list itself should probably skip such samples when it builds offsets. This needs a look in the PAE sample code. The tests pin down that storing a home sample read a hair off the pole, plus one at -89.5°, leaves the correction list empty and every Go-To unchanged. They also pin down that a star 7° from the pole, aligned on and then superseded, corrects nothing.

For re-centring I considered averaging old and new samples. But the newest centring is the better measurement, and two samples whose offsets differ by more than they stand apart make the corrected axes fold back, which cannot be inverted for a Go-To. So every stored sample the new one contradicts is dropped, with one arcsecond of slack. If an alignment star is dropped, the model is refitted and the new sample takes its place among the stars. Otherwise the sync is simply added. The log says how many earlier samples were replaced. A sync 2° away that asks for no other correction stays beside the old one. Separation on axis 1 has to be wrapped to ±π.

The tests exercise each of these paths. Refusal cases are: at home on the reported place, a hair off the pole, the south pole, 10° from the pole, a reading at 76° on axis 2 with the sky lower, the other pier side 5° off, and an altazimuth mount 4° from the zenith. That last case needs the rig to take a mount mode. Both NaN cases are refused too. Each one checks the returned outcome, the last outcome and the log. It also checks that nothing changed, including a grid of Go-To targets under all three algorithms. A sync on the place already reported is taken and moves no Go-To. The replacement cases check the names kept in order, the replaced count, whether the newcomer is an alignment star, and that there are no fold-backs. A Go-To to the star must land within an arcsecond of the new reading under algorithms 1 and 3. Syncing the same star once more must also work.

Elsewhere, the server front ends need to answer "Error" for a refused sync, the one-letter protocol should give no reply, and the UI should show a toast saying the sync is refused as too near the pole. The integration tests over the emulated mount should confirm that Go-Tos still land by the axes themselves.